The pen's pressure does nothing today: how hard the tip presses is read and then ignored, so a pen paints the same way as a mouse. The painting should know the level the pen presses at while its tip touches. That level should be said only when it changes. Hovering should not change it. A mouse or a finger that paints after the pen should paint at no level again, as it always has. Replay scripts also need a way to give a pen's pressure, so that pressure can be recorded and tested.

At the moment `readPen` stores the whole pen in `lastPen_`, and its comment says pressure and tilt are "read, and left for later". Nothing passes pressure on to the painting. The replay helper `ReplayPointers::pen` also has no pressure argument: a held pen always sends 0.5 and a hovering one 0.0. So the tests cannot drive different pressures at all. I'll let `pen` take an optional pressure whose default is the ordinary stroke. Replay scripts may end a pen line with a number from 0 to 1, and they reject anything outside that range.

I want the level to go through an action, `PenPressure`, and not be written into state on the quiet. A story records actions, so it has to see each change to replay it the same way. Saying the level only when it changes keeps stories short. Moves within one level say nothing. Probably a new pen_pressure header holds the mapping from raw pressure to a small integer level, and that mapping still needs a careful look. Hovering and the eraser end read no pressure. A mouse press or a finger down resets the level to 0 through the same action, but only when the level isn't already 0. `refresh` also sets it back to 0 directly, so a story that goes on past an undo or a page change replays the same.

The test runs a table of steps. Each step records which levels are said and checks that the state holds the last one. It covers hover saying nothing, and a press saying a level. A small change in pressure that keeps the level says nothing, while a hard press and a light press each say theirs. Lifting the tip says nothing. A mouse click says 0, a fresh press after it says its level again, and then a finger says 0.